Guarded actions are hard to read today. When an action carries its own failure notice, that notice comes after the action's body. In the long, multi-line bodies, such as the nurses' notes save with its transaction and stored-procedure call, the reader sees how a failure is reported, and what clean-up runs, only at the closing brace.

The wanted outcome is that every call site names its failure notice before the guarded work. Behaviour must not change: the same message, icon, title and clean-up apply on failure, and the success/failure result is still returned to callers that check it.

In this tab, `ui::guardAction` is called with the UI, then a lambda, then a trailing failure notice: the `notesFailure()` result, or in `save()` a local `notice` whose `cleanUp` re-enables `cmdSaveNotes[0]` unless it is a visit. The same trailing shape appears in the clinical summary, diet search, doctor search, precautions, doctor's fee and sign-in code. Several of those sites pass designated-initializer notices such as `{.icon = ui::Icon::Critical}` after bodies that run to several lines. I want the notice to come right after the UI argument so the failure policy reads first. That means reordering the parameters of `guardAction` itself and updating every caller, rather than adding a wrapper that each site would have to remember to use.

Calls with no explicit notice, such as the grid clicks in the Corvane patient list, the menu handlers and the multi-package select, keep their two-argument form. So a form taking only the UI and the action has to remain, probably as a separate overload rather than a defaulted trailing parameter. Once the notice comes before the action it can no longer be a defaulted trailing parameter. Braced notices like `{.yourDepartment = true}` must still resolve to the notice parameter. That probably works if the notice is a concrete `FailureNotice` type while the action stays a template or `std::function`, but it still needs a look. Those two-argument sites only get line-wrapped.

In `save()`, the local `notice` is passed as an lvalue and its `cleanUp` must still run when the transaction throws. The boolean result must still stop `save()` before it resets the date and clears `txtNotesEntry`.

Tests should pin down the following. A throwing action shows the given notice and runs `cleanUp`. `guardAction` returns false on failure and true on success. The no-notice form still reports failures with the default notice. The whole project builds with no call site left in the old order.